When a plugin is inserted into the running chain, the slot list can reallocate while the audio thread is held off by the chain lock. That allocation under the lock can stall the audio callback and cause dropouts. The insertion should only move pointers while the lock is held. Also, the re-prepare after a plugin loads should follow the same "prepare until the device settles" behaviour the engine uses elsewhere, not its own loop. A plugin inserted at any position should still end up in the right place.

Today insertPlugin loads the plugin, restores its state, and then re-prepares it in its own while loop whenever preparedRate or preparedBlockSize no longer match sampleRate and blockSize. After that it takes chainLock and calls activeChain->insertSlot. That inserts into a std::vector of unique_ptr<Slot>. If the vector is full, it reallocates inside the spin lock, and the audio thread may be spinning on that lock the whole time. That is the real problem. The hand-rolled prepare loop is a second, smaller issue: setChain and prepareChainsForDevice are moving to a shared prepareUntilSettled helper, so this path should call it too, with a lambda that runs Chain::preparePlugin on the new slot's plugin.

For the vector, I check outside the lock whether size equals capacity. If it does, I reserve a fresh vector of size*2+4. Under the lock I move the existing pointers into it and swap, then insert. Moving unique_ptrs into reserved capacity doesn't allocate, and insertSlot then has room for one more. The old buffer is freed outside the lock, when the swapped-out vector leaves scope.

One edge case: when the vector still has room, nothing is reserved for the fresh vector. That's why the swap only happens when the new capacity really exceeds the current one. The position is still worked out under the lock, and a negative index still means append.

Tests should check that inserting past the initial capacity keeps the existing slots in order and places the new one at the requested index or at the end. They should also check that a device restart during load still leaves the plugin prepared for the current rate.